The command-line tool can only list operations and apply one to values piped in on stdin. It cannot reach the database. Users want to use it to list their tables, list a table's fields, preview a field's values, and run a catalogue operation over every row of a field. That would give them the windowed app's workflow from scripts. To make this work, both the command line and the new run logic need to know how many answers each operation asks for, and they must agree on that number.

Right now the number of prompts per operation kind is worked out by a file-local helper, promptCount, in an anonymous namespace in the CLI source. NoPrompt gives 0, FindReplacePrompts gives 2, and ReplacementPrompt, UserTextPrompt and NumberPrompt give 1. The operation catalogue file defines the Operation entries and their PromptKind, and exposes OperationCatalogue, but nothing there answers "how many prompts". The new change-run code needs that answer. StepsOfOperation lays out numbered steps for each operation, and the space it reserves for prompts depends on how many prompts the operation has. If I copy the switch into the run code, the CLI and the run could drift apart. So I move it to a single public PromptCount next to the catalogue and declare it in the catalogue header beside Prompts.

The function belongs in the catalogue's translation unit, outside the anonymous namespace, because PromptKind and the catalogue live there. The switch covers every enumerator. I keep the trailing return 0 after it so that an out-of-range value still returns something defined and compilers don't warn about falling off the end. The CLI then drops its local copy and calls PromptCount. While I'm in this file I also reformat the namespace brace and rewrap two catalogue entries to match the formatting style used elsewhere. Those edits don't change behaviour.

Tests should pin each kind to its count, and FindReplacePrompts to 2 in particular. A further check could walk OperationCatalogue and confirm that StepsOfOperation's firstPrompt and loopHead spacing matches PromptCount plus the answer tests. That would catch any future kind added to the enum without a case in the switch.